The transfer routine reports progress twice: it returns the number of queue rows it visited and also fills a `delivered` out-parameter. The two counts mean different things. The return value is lost whenever the run throws, and with a dry run it counts rows that were rolled back. Callers can easily read the wrong one. There should be a single, trustworthy count of what a run delivered.

Today `transfer` returns `counter` at the very end, after closing the script file and after the check that throws the first rejection's `EZSQLException`. The return value therefore exists only for a run that ends without an error. `delivered` grows per chunk once both sides have committed it, so it stays meaningful after an error. Keeping both invites callers to use the return value and lose the count exactly when it matters most.

I make `transfer` return void and drop `return counter`, leaving `delivered` as the only count. The alternative would be to keep the return value and remove the out-parameter, but a return value cannot survive a throw, so the out-parameter is the one to keep. I reword the header comment so it no longer promises a returned row count. The dry-run note that rolled-back chunks are still counted now applies to `delivered` alone. Every caller that used the result needs a look and should probably read `delivered` instead. A test should pin down that `delivered` equals the rows of fully committed chunks after a mid-run failure, and that in a dry run it still counts the rolled-back chunks.